When the help note opens, its text box shows a vertical scroll bar even though all of the help text already fits inside the note. Scrolling it moves the text only a few pixels, into empty space. This looks broken and suggests there is more help further down when there is not. The help should be laid out so that at 96 dpi the whole text fits the note's existing size with no scroll bar. The text, colours, sizes and position in the note should stay as they are now.

Today `DisplayHelpNote` clears `RTB1` and calls `modRTB::AppendFormattedLine` once for each entry of `helpLines()`, passing the text, colour, size and indent. Each call ends its line with a line break. The existing test confirms the result: splitting the text on "\r\n" gives 14 pieces for 13 lines, and the last piece is empty. That means the document ends in an empty paragraph. It takes up a line's height even though nothing is visible in it. On top of that, Qt keeps a 4-pixel margin below the text in the root frame, which is more space to scroll into. Together these push the content just past the box's height, so the scroll bar appears.

I'll write the help text in this file instead of going through `AppendFormattedLine`. That helper is probably shared with other callers, and changing where it puts breaks could affect them, so I'd rather leave it alone. The new approach puts the break before each line after the first, in that line's own colour and size. An empty paragraph is as tall as the font of the break that begins it, so the blank lines inside the help take their own line's size, and no trailing empty paragraph is created. I'll also set the root frame's bottom margin to 0 and leave the other margins alone, so the text stays where it is. Growing the note's 6000×6200 twip geometry or forcing the scroll bar off would both be worse: the geometry is already pinned by a test, and hiding the bar could hide real overflow at other dpi settings. With this done, `modRTB.h` is no longer needed here.

The existing test depends on the old line structure, so I'll relax it. It should check that the text starts with "Help\r\n" and still contains the feedback address, and keep the existing format checks. A new test should show the note, wait for it to be exposed, and require a logical dpi of 96. It should then assert that the vertical scroll bar's maximum is 0 and that the bar is not visible. Because tests open notes, a `cleanup` should delete all notes between tests.